The configuration tool's sources still carry the old form-era names: TMainForm, MainFormDeps, TComForm, TProg and so on, all in one flat include namespace. This makes it hard to tell the core logic from the Qt windows. Rename the types to plain descriptive names and put their headers under core/ and ui/. The screenshot tool, the GUI tests and the end-to-end test must still build and behave as before.

The screenshot program, which renders the windows for documentation and layout review into a directory, includes CommandLink.h, ConfigTransfer.h and MainForm.h as bare names. It builds a MainFormDeps and constructs a TMainForm from it. The main window header now lives under ui/ as MainWindow.h and declares MainWindow and MainWindowDeps. The non-UI pieces, CommandLink and ConfigTransfer, move under core/. So this file has to include core/CommandLink.h, core/ConfigTransfer.h and ui/MainWindow.h, and use the new type names. Clock.h and Prompts.h come from the shared support code and keep their bare include names.

Nothing else here changes. The fake clock, the scripted prompts, the port list lambda, the English locale, the SetTiming({550, 0}) call on Link() and show() all stay the same, because the MainWindow constructor still takes the deps by value and still exposes Link(). I keep old names only where the type itself keeps them. The GUI tests and the end-to-end test need the same edits. The check is a clean build of all three, with the existing tests passing unchanged and screenshots that match the earlier ones.